Typing a filter into the list view's grid while a column is sorted has to stay fast on large deliveries; the choice window has about 25,000 rows. Each keystroke should show exactly the rows and order that a fresh filter and sort of the kept rows would show, ties included. The focused row and column should also be kept where they are.

Today ApplyFilter copies the matching rows into filtered_ through FilterRows and then calls Fill(*filtered_). That refills the table from scratch, so with a sorted column the kept rows probably have to be sorted again on every keystroke. The table already holds the source in sorted order. I can get the matching row indexes from FilterRowIndexes and let table_.FillPart pick that part out of the sorted source. That skips the resort. filtered_ still has to be rebuilt from those same indexes, with the source's Attributes, because other code probably reads it. Fill's focus handling wraps one table_.Fill call, so I move it into KeepFocusWhile, which takes any refill. Both paths then save the focused row map and column and restore them the same way.

The risk is in the ordering. Ties have to keep the order a fresh sort gives. Blank text must select every row. An unknown attribute must select none. The order must hold in both directions and with a window-specific comparison. A test should compare FillPart against Fill of the FilterRows result across columns, directions and filter texts. The benchmark should check each keystroke the same way.